Requests that a host program starts towards the PWS are taken off the data queue and dropped, so the host gets no reply. They should be served by the host-request processor. Any failure, and any request it refuses, should come back to the host as an error return.

Today cdProcDQBuffer treats an 'R' entry like an entry of unknown type. It traces the key byte through DropEntry and throws the entry away, so the host side probably waits until a time-out. I want a handler, cdHandleRZ700Request, that collects the entries of a request by their RID into a host-request record. With the last entry it passes the record to the processor in SHARED/VQZMCTW.DLL and frees the record and its data once the processor returns. The library is loaded on first use rather than at attach, so a process that never sees a host request never loads it. Its handle belongs in ProcessState next to message_library, and DetachProcess has to free it. Building the path needs the installation directory, so InstallDirectory leaves the anonymous namespace and gets a declaration in the manager header.

Every failure, including a failed load, a missing entry point, or the processor refusing the request, must reach the host through cdReturnError. Host message codes also need a mapping. cdGetDKTReasonCode stores the result in szReasonCode and returns 1035, 1059 or 1075 for the codes that mean a lost connection, a time-out or a host condition, and 1034 for anything else. The exact message codes behind each class still need checking. Tests should pin down that a multi-entry request reaches the processor only once, with the last entry. They should also cover the error return when the library is missing, freeing at detach, and the 1034 fallback.